Opening the start window is slow when it holds several picture boxes with stored pictures. Each box decodes its picture one after another while the window is being built, and for such windows that decoding is most of the start-up time. The start window should appear sooner by not waiting on each picture in turn. Every box must still show exactly the same image as today, at its own size and with its stretch setting honoured. Boxes without a stored picture, and boxes created outside the start path, must keep working as they do now.

Today the PictureBox constructor copies `r.picture` into `bytes_` and calls `decode_picture` on that copy synchronously, with the rect size and `display_mode == 1` as the stretch flag. `load_start_window` builds the KitWindow and then creates the units from last to first, so every stored picture is decoded in series on the calling thread. The pictures are independent of each other, so nothing forces that order except where the decode call happens to sit.

My plan is to start one `std::async` decode per picture-box record with a non-empty picture before the window is built. I will keep the pending futures in a map keyed by the `UnitRecord` address, and have the constructor take its result from that map and erase the entry. Keying by record address avoids changing `create_unit` or the constructor signature. The constructor still falls back to decoding in place when it finds no entry, which covers boxes created outside the start path. The worker has to decode straight from the record's bytes, because `bytes_` does not exist yet. So I will widen `decode_picture` to take a `std::span<const std::uint8_t>`; the existing call sites probably convert as they are, but that needs a look. I will also move the call before the KitWindow construction so the decodes overlap that work too.

The edge cases are mostly about lifetimes and threads. The futures capture `r` by reference, so `w->record->units` must outlive them, which probably holds while the window loads. The map is only touched from the calling thread. Decoding with QImageReader into a QImage off the GUI thread should be fine, but it needs checking. If a unit is never created, its future stays in the map, and a second call skips records already queued. A test should check that start-window boxes, stretched and unstretched, render the same images as a purely synchronous decode, that empty pictures still leave a transparent layer, and that a box built without the ahead step still decodes.